The preview tool renders every fixture through the real OpenGL 3 renderer, and it always draws the cards with the window's solid fill. The headless tests draw those same cards as triangles instead. When a test and the window disagree about how a card looks, there is no way to see in the preview what the tests actually see. I want a command-line switch, `--triangles`, that draws the cards as the headless tests do. It should work together with `--size` in either order, and the default output should stay as it is.

Today `takeSize` handles only one leading option. It checks whether argv[1] is exactly "--size" and whether at least three arguments exist, parses argv[2] as WxH, shifts the rest of argv down by two and lowers argc. After setup, `main` always calls `dashboard::setSolidFill(glSolidFill)`, so cards are always drawn with the GL solid fill. Nothing lets me choose the triangle path that the headless tests take, probably because they never install a solid fill.

The simplest fix is to skip the `setSolidFill` call when the new flag is given. The harder part is parsing the arguments. Adding a second check that only looks at a fixed position would make the order of `--size` and `--triangles` matter, and that is fragile. Instead I'll collect both options into a small `Options` struct and replace `takeSize` with `takeOptions`. It walks the leading arguments, accepts `--triangles` and `--size WxH` in any order, and stops at the first argument that is neither. That argument is the output directory or a fixture name.

I track `used` as the index of the last argument consumed. After the loop I shift argv down by `used`, including the terminating null at argv[argc], and lower argc by the same amount. The existing code relies on that shape: the output directory and `wanted()` read from argv[1] onward.

Some edge cases. A "--size" with no value after it fails the `i + 1 < argc` check, so it falls to the else branch and the loop stops there. It then stays in argv and is treated as a positional argument, which matches the old behaviour when argc was below 3. A bad WxH still returns false, and the existing stderr message about --size is still correct, because that is the only way the function fails. Repeating an option is allowed, and the last --size wins. When there are no options, `used` stays 0, the shift loop copies every argument onto itself, and argc is unchanged. In `main`, `options.size.x > 0` replaces the old local `size` test.

The header comment and usage line need to mention `--triangles`. To check the change, I'd run "--triangles --size 900x640 out" and "--size 900x640 --triangles out" and confirm both give the same window size and the same output directory. A bad size should still exit with 2. Without the flag the output should match what it produces now, and with it the cards should match what the headless tests draw.